The permissions tests each keep their own little helper to turn a recorded request body into JSON, and other suites keep near-identical copies under different names. They also wait on coroutines with a home-grown spin loop instead of Qt's standard wait, and the page test ends by sleeping a fixed 100 ms and hoping the last coroutines are finished. I want these tests to read the JSON a request carried and to wait for completion in one shared, standard way. The page test should end only once the fake Hub has really gone quiet, not after an arbitrary delay that can be too short on a slow machine.

Right now this test file declares a private `sentSet` in its anonymous namespace that calls `QJsonDocument::fromJson(request.body).object()` on a `RecordedRequest`. Every assertion about what a PUT to `/api/permissions/<app>` carried goes through it. The other suites I am touching do the same thing under other names: `body(...)` in the AI settings state test, `lastConfigSent(...)` in the AI settings tab test, and inline `fromJson(...).object()` in the store test. Parsing the recorded body belongs on `RecordedRequest` itself, so I'll give it a `json()` accessor and delete the local copies. Every call site then reads as `sent[0].json()`, `requestsTo(...).last().json()` or `requestsTo(...).first().json()`.

The accessor should do exactly what the helper did and return the parsed top-level object. If a body is not a JSON object, the caller gets an empty `QJsonObject`, as before, so a mismatch still shows up as a comparison failure and not a crash. In the three places that read the result of `requestsTo(...).last()` or `.first()`, the call now sits on a temporary list. That is fine because `json()` returns by value.

For waiting, these tests call `spinUntil` with a lambda over `->done` flags. Qt already ships `QTest::qWaitFor`, which runs the event loop until the predicate holds or it times out, and returns a bool that `QVERIFY` can check. The file already uses `QTRY_COMPARE` elsewhere, so switching keeps the style uniform and drops a project helper that needs no separate upkeep. Whether `spinUntil` can be removed entirely depends on other callers, which I still need to check. The store and AI tab tests are moving to `qWaitFor` too. I have to keep the ordering-sensitive spots intact. In the load test, I wait for `second->done` while the first load is still held, then release and wait for `first`. `qWaitFor` pumps events the same way, so holding and releasing through `hub->release()` behaves as before.

The weaker spot is the end of the page test. After `tab->deleteLater()`, it uses `QTRY_COMPARE` until every recorded request is answered and then calls `QTest::qWait(100)`. That sleep is there so the coroutines of the dead page resume against nothing before the test returns and the fixture tears down. A fixed delay is either wasted time or not enough. I'd rather have the fake Hub expose `settle()`, which probably keeps processing events until nothing it owns is still pending or scheduled. That ends the test once the work is truly done. It needs a bound so a stuck reply fails instead of hanging, and how it decides "idle" needs a look against how delayed replies are scheduled.

Besides `RecordedRequest` and `FakeHub`, the sibling suites change alongside. The AI state test folds the separate sequencing test into the load test, delaying the first provider test by 150 ms with `after(...)` and checking `answeredBefore` ordering there. The AI tab test moves to a shared page fixture. Neither affects this file beyond the shared accessor.

For verification, the existing assertions remain the real pins. The two concurrent toggles must send `{read:true, write:true}` and then `{read:false, write:true}`. A refused flip must roll back while a later one survives. The last request must be `/api/permissions` when a refusal is followed by a success. The page test should pass quickly and consistently, with no coroutine touching the deleted tab after `settle()` returns.